Every name in a loaded database keeps its own decoded copy of its text as a string. A database holds some two hundred thousand names, and most work reads only a few of them, so the loaded tables cost a lot of memory and load time for nothing. A name should read its text from its stored bytes only when it is asked for. Everything that reads, compares, indexes or copies names today must keep working exactly as it does now. That includes the names that findOrAddName creates, which read as the text they were created with until the next refresh.

Today `NameRecord` carries a `QString cachedText`. Every record pays for that string. The test helper `makeName` fills it by calling `decodeRecordText` on the freshly encoded bytes, to look like a loaded record. The name index in the lookup code hashes `QPair<QString, qint32>` from that same string, so it hashes the text of every record it indexes. The need is memory and load time: a decoded string per name is waste when few are read.

I am replacing the string with a small type that holds only an optional given text. When no text is given, it reads the record's own stored bytes and decodes them on demand. It offers a conversion to `QString`, `size`, `isEmpty`, and comparison with a `QString` from both sides, done character by character without building a string. Assigning a `QString` gives it a text, and `refresh` drops that text again. It cannot be made or copied apart from its `NameRecord`, so it always finds its own bytes. The index I am turning into a flat open-addressed table keyed by a hash worked out straight from the stored bytes. Two stored names compare by `memcmp`, which holds because each stored byte decodes to a distinct character. `makeName` must stop filling the cache, since a loaded name now reads its bytes.

The test should pin down several things. A name with a special letter, "Dvořák", reads back correctly through the conversion, and its size counts characters. Equality catches a changed letter and a missing trailing letter, and works in both operand orders. An empty name is empty and equals a null `QString`. A given text wins until `refreshCachedText`, after which the name reads its stored bytes again. A copied vector, and an element appended from one, keep the given text even when the source is refreshed. That shows the copy carries the given text, not a pointer back into the old record.